Exporting a sequence diagram to PNG draws the whole picture onto one image in memory on one thread, and only then writes the file. Long generated diagrams make this slow and memory-hungry, and the practical size limit depends on whether that one big image can be made at all. The export should draw in horizontal bands, with the pixel work spread over other threads. The file must stay pixel-for-pixel identical to drawing the image in one piece, wherever the bands are cut and even when the export origin falls between pixels.

Today the ViewExportingCnavas constructor makes a drawer context that owns a full-size surface for the export rectangle. draw_all checks that surface's status, then runs every drawer from new_drawers over it in a single pass. It deliberately does no save or restore between drawers, so one drawer's style carries over to the next. write_file then hands that surface to view_write_png. The whole image therefore exists at once, and all rasterisation happens on the calling thread.

I want the context to keep only the export rectangle in update_rect, plus the fractional origin. draw_all should then feed a ViewPngWriter band by band. For each band, the drawers record onto a cairo recording surface on the main thread, which is probably the only place the workspace and control context may be touched. The recording is replayed with CAIRO_OPERATOR_SOURCE into the writer's buffer on its threads. Rasterising directly into per-band image surfaces on worker threads looks simpler, but it would run drawer code off the main thread, so I am splitting it into record and replay instead. Since no big surface exists any more, the size check has to happen up front: an empty rectangle, or a side over cairo's 32767 limit, is refused with the same message as before. write_file takes the writer and calls its write.

The subtle cases are the band seams. A band's drawers should only see elements that meet it, an element crossing a cut has to be drawn in both bands, and the style carry-over between drawers has to behave the same in each band. A non-integer origin must shift every band identically, or antialiased edges will differ at the cuts.

The test belongs with the generated-diagram tests. It generates a 50-step diagram and widens the used range by odd fractional margins (minus 12.5 and 7.25 on the origin). It then draws a reference image in one piece from the same drawers, which needs a small subclass to reach the protected new_drawers. The export is run at band heights of 7, 64 and 0 (the writer's own choice), each time through a hook on the exporter that the test needs. Each PNG is read back and compared to the reference row by row with memcmp, after the sizes are asserted equal. This needs the cstring, sequence exporter and view drawer headers, and it has to skip without GTK.